This kaon test file hard-codes the first rows of the K N and anti-K N amplitude tables: K N at 1.466375 GeV and anti-K N at 1.55 GeV, isospin 0 and 1, L = 0 to 7. Those numbers are probably needed by other tests too. Keeping private copies means a correction in one place can silently miss another. I want this test to take the rows from one shared test-support source. The numbers and the test's behaviour must stay exactly as they are, so every test checks against the same reference values.

Today the file defines four file-scope arrays of eight std::complex<double> each: kKN0, kKN1, kKbarN0 and kKbarN1. The ChannelFromIsospinCombinationsAngleFromIsospinOne test puts them into its Case entries, where they decay to pointers to the first element. The values are typed inline, for example -0.05452 + 0.002981i as the first K N isospin-0 entry. Nothing ties them to any other copy of the same table rows, and that is the need: one source of truth for these rows across the test support code.

I plan to include a shared support header that holds the rows as plain pairs of doubles, one row per L. A real/imaginary pair is the simplest form to share, and other tests may not want std::complex. This file still wants complex values for its legendre sums. So I add a small local struct whose explicit constructor takes a pointer to double[2] and copies eight entries into a cd array, and I build the four constants from the shared rows. I could instead reinterpret the double pairs as complex in place, though the standard only allows the reverse, viewing a std::complex as a pair of its element type. A plain copy is easier to read, though, and does not depend on how the shared arrays are laid out beyond their element type.

Two risks come with this. The first is initialization order. The shared rows should be constant-initialized, for example const or constexpr arrays in the header, so that the dynamic initialization of my four constants sees them filled in. I need to confirm how the header declares them. The second is length: the constructor reads exactly eight entries, so each shared row must cover L = 0 to 7. Elsewhere, the Case initializers now have to pass the .t member rather than the array itself. The struct also needs a name that does not clash with anything else in the anonymous namespace.

No new test is needed. The existing KaonFaults test pins this down, provided the shared rows match the numbers this file used to carry. I will compare them value by value, including the zero imaginary parts and the trailing zeros in the K N isospin-1 row, and then check that the test passes unchanged.